The dialog for choosing the active Set column labels each choice with a number that does not match where the column actually sits in the grid. After a column is moved, the label still shows its old place. Each choice should show the column's current on-screen position, counting from 1, with its title.

The chooser builds one line per entry in List().ColumnSetnums(), which here holds the lines' own Set column and any added Set columns. The number in each label probably comes from the column's internal or storage index rather than from its place in grid_headings. That index stays fixed when headings are exchanged, so a moved column keeps showing its old number. I want the label to look up the column's current position in grid_headings and add 1, so the number matches what the user sees. Computing it when the lines are built keeps it correct after any reorder, without having to update stored labels.

The test should pin three things. By default the original Set column reads "2 (Set)". After ExchangeTwoHeadings swaps HeadingIndex(2) and HeadingIndex(1) it reads "1 (Set)". The newly added column reads shown + 1 followed by " (Set 2)". I swap the headings back afterwards so the rest of the test, which picks the second line in the modal, still runs against the original order. AlternativeLines must be reachable as a static helper so the test can call it without opening the dialog.